The ledger code checks for a replaced file on a network file system by comparing an error straight to ESTALE. That ties shared code to a POSIX error, which Windows does not report this way. The check should live in the OS layer so both platforms build and behave correctly.

Today `LockedLedger::CheckStillTheLedger` calls `os::Inspect` on the open descriptor and treats `err == ESTALE` as "no longer the ledger". It returns Ok with `*same` still false. That is the only place outside the OS layer that knows about ESTALE. I'll declare a small predicate next to `Sync` and `StartWriteBack` in the OS header. On POSIX it returns `err == ESTALE`. On Windows it returns false, because there a replaced file is caught by the name check that follows. Putting it in the OS layer is cleaner than wrapping the comparison in `#ifdef` inside store code, and it matches how that code already calls `os::Inspect` and friends.

While I'm in this header, the POSIX `LedgerLock::~LedgerLock` is only defaulted, since closing the descriptor drops the lock. So I'll declare the destructor only under `_WIN32`, where it probably frees the folder mutex, and drop the POSIX definition. Copying stays deleted either way. A test should pin ESTALE as stale on POSIX, other errors such as ENOENT as not stale, and that a stale inspect still gives Ok with `same` false.